Every route today gets its request body read for it in full, within its limit, before the handler runs. Uploads need to receive the body as it arrives instead. The router should let a route take over a request once its head is read, and be fed the body piece by piece.

The Router holds routes as a method, a path pattern, a body limit and a Handler that takes a RequestContext. That shape assumes the service has already read the whole body within the limit. The service is moving from the httplib-based server to its own HttpServer, which hands a WebExchange to a start callback once the head is read. A route that wants the body as it arrives, probably uploads, needs that exchange rather than a finished RequestContext.

I could widen Handler itself, but every existing route would then change. Instead I keep Handler and add a second callable, Streamer, taking a WebExchange&. A Route sets one or the other. The new addStreamed mirrors add, and add fills the streamer slot as empty. The limit is still stored so 413 keeps working for streamed routes. find stays the same, since matching does not depend on how the body is consumed. The service's start then has to branch on which of the two callables is set. A test should cover a streamed route being found the same way as a plain one, and the first-added-wins order across both kinds.